Committing a variable's name edit is fragile. The commit reads the field's current text instead of the name the user typed, and it does not check that the variable at that index is still the one being edited. Giving a name to an unnamed variable, or clearing one, can also leave numbered references in blocks pointing at the wrong variable. Renames should apply only to the intended variable, and references should stay correct.

Today `commit_variable_name(window, index, old_name)` takes the new name from the field's current text. Its comment says VAR blocks follow the rename unless the new name is empty or already belongs to another variable. Nothing guards against a stale index: the list may have shrunk or changed before the edit ends, and the rename would then land on whatever sits at `index`. I will pass `new_name` explicitly and return a bool. It returns false, changing nothing, when `index` is past the end, when `vars[index]` no longer carries `old_name`, or when the name is unchanged. The caller can then tell whether anything happened.

Unnamed variables are probably not valid targets or list entries; a VAR block should default to the first named variable. Naming a previously empty variable therefore gives it a number, so references at or after it must move up. Clearing a name works like deleting: references shift down. `remap_variable_refs` with an empty `name` should then mark no VAR targets as "--". To avoid duplicating the branch-aware walk over IF, SIGNAL, WAIT and VAR blocks, including the prism and barman context, I'll make it a generic visitor. Tests should pin the false-return cases, the up and down shifts, and the unnamed-variable default target.